The statistics drawing code, like several other source files, no longer matches the project's formatting style. Some signatures and expressions run past the agreed line width. Anonymous namespaces open their brace on the same line. Some tiny functions are written on one line. Because each file drifts on its own, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought in line with the style so that rerunning the formatter changes nothing. Behaviour must stay exactly as it is.

In this file the statistics code is correct, but its layout is not uniform. `DrawStatistikTabelle`, `DrawStatistikTextzeilen`, `ZeichneStatistiken` and `DrawStatistiken` each have a signature that fits on one line but runs too wide. The "2:" rows for the second bolus and basal entries in `StatistikTabellenzeilen` break at an awkward point. The text lines built from `GetLanguageText(86)`/`(87)` and `(252)`/`(89)` also overflow. The anonymous namespace opens with `namespace {`. The other files I'm touching have the same drift: wide declarations for `StatistikVorbereiten` and `StatistikMitTabellenwerten`, a one-line `std::sort` lambda, one-line `SetDayGridTestMode`/`DayGridTestMode`, and a long chained `arg` call in `hhmm`.

The cause is that the code was written, or last formatted, under looser rules than the ones now agreed. Those rules put the opening brace of a namespace on its own line and expand single-statement functions into full bodies. They also wrap at a narrower column. Some lines that stay unwrapped, such as the `GetLanguageText(158)` row and the `StatistikJson` declaration, must already be within the limit. I'll let the formatter decide each break rather than guess a number.

I'll apply the project formatter to these files instead of hand-wrapping them. Hand-wrapping would fix what I notice today and drift again at the next edit. Running the formatter gives a result that rerunning it leaves untouched, and that is the whole point. I also considered adding a local suppression so the wide lines could stay. I rejected that: it would carve out exceptions in exactly the files people edit most. The formatter will also reorder or regroup includes, for example dropping the blank line between the Qt includes and `<cmath>`. I'm accepting that, because reverting it by hand would only reintroduce the churn this work is meant to remove.

The main thing to watch is that nothing semantic moves. Wrapping string concatenations is harmless, because `+` binds the same way across lines. I'll still check that the `StatZahl` calls, their `d` argument and `QLatin1Char(' ')` separators keep their order, so the printed lowest/highest and count/mean lines read identically. The ternary in `selectText` is split across lines and needs the same check: its nested condition must stay parenthesised as before. The include regrouping in the day-grid file must not change which headers are seen before `<cmath>`. Including a standard header is order-independent here, so this is probably fine, but I'll confirm that the file still compiles cleanly. Comments such as the one on `QDate von, bis;` only lose alignment spaces.

Because the format must stay stable, every file touched by the same style rules should change together. I'll run the formatter over the statistics source and its header, the profile page, the settings page and the day-grid source, and the remaining sources probably need the same pass. Headers have to change along with their implementation files, so declarations and definitions keep matching visually, for example `StatistikVorbereiten` in both places.

No new behaviour means no new unit test. The evidence I want is that the project builds without new warnings and the existing statistics and day-grid tests still pass unchanged. A second formatter run over the same files must produce no edits. If the build has a format-check step, it should now report these files as clean, and that is the check worth keeping in place.